A block submitted to one node through the mining submit route stays on that node. Its peers on the same chain never hear of it, so they never fetch or apply it, even when they are connected and subscribed to the blocks topic. The route's own comment admits the announcement is missing. I want a newly accepted tip to be announced to peers, so that a connected node fetches it and reaches the same height and best hash. Without this, two running nodes cannot share a chain, and mined blocks never spread beyond the node that accepted them.

Today post_mining_submit_block applies the block and returns the outcome. A comment there says that without a P2P engine there is nobody to announce to. On the P2P side, start_node builds CorvaneBehaviour with no request-response protocols and an empty member factory. The gossipsub config and message id live inside the behaviour file. So nothing publishes a BlockAnnounce, and even if one arrived, a peer has no sync path to fetch the body. The fix has two halves. The submit route must announce, but only when the outcome is AcceptedNew. The node must install gossip handling, a sync engine and a block-sync request-response member, so the receiver can fetch and apply the block.

For the announcement I add a helper in the mining route. It runs after every store lock is released. It takes the P2P handle's mutex so the main loop isn't using the node mid-pass, and it posts the publish onto the swarm's strand, because the swarm lives there. It then waits on a promise for the result. Calling publish directly from the HTTP thread would race the swarm, so the strand is the right place. A publish failure, such as no peer on the topic yet, gets a warning log and leaves the client's reply unchanged. If state.p2p is absent, or the node pointer is null, the helper just returns. The gossip config and message-id helpers probably belong in a gossip module that both the behaviour and start code can reach, so I move them out of the behaviour header and build the swarm's gossipsub from there.

Edge cases: duplicate or side-chain outcomes must not announce. There is a possible deadlock if the strand needs the handle mutex while the HTTP thread holds it and waits on the future. The strand-posting path probably needs a check to confirm it never takes that mutex.

The test runs two real nodes: a at debug log level, and b bootstrapped from a. It builds a height-1 block with TestChain and waits until a lists b as a peer and b's status reports it is no longer syncing. It then waits until a's stdout shows a GossipSubscribed line for b on a /blocks/ topic, since publishing earlier would find no subscriber. Next it posts the encoded block to a's submit route and expects status 200 with outcome accepted_new. Finally it polls b's status until height is 1 and best_hash equals the block hash. A small status_until helper reports the last status it saw when it fails.